The main window's tool-bar buttons should no longer be fixed members that every test reaches by field. Which activities exist can depend on the build and on the edition. Tests and the window itself should find a button by its name and should cope when an edition lacks that button.

Right now the tests press buttons by reading members of Tfrm_Main directly, such as tb_word_practice, TB_lccj, tb_wordStudy and TB_kwxx. Some tests even keep pointers-to-member like &Tfrm_Main::TB_kwxx. The window code uses TB_rszc and TB_kwxx the same way and assumes they are always there. Because of that, the set of tool-bar buttons is fixed at compile time. An edition or build that leaves out an activity can't drop the member without breaking everything that names it. The window itself is moving to a lookup: applyVolumeMenus asks for the training button through toolButton(Opening::Training) and checks for null, and showjiaocai opens the edition's first activity only if it exists.

So each test should ask main().toolButton(u"<objectName>"_s) instead. I'm choosing the object name over a member pointer or an enum because the tests already identify widgets and movie controls by string, and the names match the .ui names they use now. In this file that means the spelling and word-order entries in the ways-out table. The same applies to the table of twelve tool buttons, the menu-path tables whose kLessonMenu and related constants become QStrings, and the drill helpers. The tests should still press the same buttons and reach the same windows. The lookup must find each of these names in the default build.